One constant declaration in this class's header runs noticeably longer than the neighbouring declarations, which hurts readability and probably trips the project's line-length formatting check. It should be brought within the usual width without changing any behaviour or the value it holds.

The class declares several static constexpr const char* members side by side: the default profile e-mail, the setting name for the default profile's password, the built-in fallback value, and the format for account password keys. Most fit comfortably on one line, but kBuiltInDefaultProfilePassword, with its long literal after the name, overruns the width the rest of the header keeps to. This is purely a layout problem. The value and its use elsewhere are correct and must not change.

I'll keep the literal whole and move it onto an indented continuation line after the equals sign. Splitting the literal into adjacent concatenated pieces would also shorten the line, but a typo there would silently change the value, and it makes the string harder to search for. The preceding comment and the other constants stay as they are. Nothing else should need to change, since callers only see the constant. The one check that matters is that the value stays byte-for-byte identical, which the unchanged single literal guarantees. A formatter or lint pass over the header should then come back clean.